When I export the traffic log from the Modbus dialog, the file does not say which port, line settings or device address the capture was taken on. Anyone reading the export later cannot tell what link it came from. The export header should record them.

The dialog builds a CTrafficModel over the traffic source whenever one is passed in. It then hands that model to a CTrafficWindow. The model never learns anything about the connection, so an export from it has nothing about port, baud, parity or address to put at the top. The model probably already accepts a traffic::TraceSetting through SetSetting, going by the header the present layer now includes. So the missing piece is building that setting from m_comDevice and passing it in right after the model is constructed.

I keep the formatting in present/LineSettingsText next to ModeNameOf rather than building strings inside the dialog. That way the "N baud, Even, 1 stop bit" wording matches what the rest of the tool shows. One edge case: ModeNameOf returns an empty string for unknown parity or stop-bit values, and the text then ends in "baud, " with nothing after it. That is worth a look. Another: the setting is captured once, at construction. If the connection's settings can change while the dialog is open, the header would go stale. I should check whether that can happen.

A test should check the TraceSetting that TraceSettingOf produces for a known device path, baud rate, mode and address. It should also cover the unknown-mode text.